A password change from the command line without --hint wipes the hint already stored on the drive. It should keep that hint. Separately, an empty new password brings up a "No Password is entered" question that --yes silently accepts. That leaves the secure zone open, so only an explicit empty-password option should answer yes to it.

Today askChangePassword always sets form.newHint to the front end's hint string. When the user gives no --hint, that string is empty, so the change overwrites form.storedHint with nothing. I'll let the command set a hintGiven flag and choose between hint and form.storedHint. I don't want to treat an empty hint as "not given", because that would make clearing the hint impossible.

For the empty-password question I override showMessage. The question is recognised as a two-button message whose text equals string 470. The answer is IDOK only when emptyPasswordAccepted is set, and otherwise IDCANCEL. Every other message falls through to TerminalFrontEnd::showMessage, so --yes still answers those. Matching on the resource text is fragile, but the message carries no id, and comparing against loadString(470) avoids hard-coding the words. Tests should pin four things: a change without --hint keeps the stored hint, an explicit empty --hint clears it, and an empty password gets cancelled under --yes but accepted with the new option.